The screen tests for the date change, payment adjustment, room charge and reversal screens each repeat the same setup by hand. Each one names the application, starts the application services, opens a session for place 1001, sets the client IP to 10.1.2.3, resets the session after every test and drops the databases at the end. Each one also spells out the night-audit lock message literally. The duplication means any change to the common setup, or to that message, has to be made in every file, and the copies can drift apart. Each test should state only what is particular to it.

Today TestDateChange is a plain QObject. It holds its own std::unique_ptr<TestSession> and does everything in its own slots. In initTestCase it sets the application name to "Tavo_D" and starts the application services. In init it opens the session for "1001" and sets ClientIP, in cleanup it resets the session, and in cleanupTestCase it drops the databases. After all that, init reads the task date into m_date and the following day into m_next. Its local kLock holds the text that PR_DAI050_01 returns while an audit is running, and two checks compare against that string.

The three sibling tests carry the same boilerplate almost word for word. I am moving all of them onto a shared ScreenCase base that takes its options, whether to start services and which client IP to use, in its constructor. TestDateChange will pass services on and "10.1.2.3", keep only what is its own in an overridden setUp, and drop m_session. I prefer a constructor-configured base to a helper function called from each init. With a helper, every test would still need its own slot wiring and its own session member. With a base class, a test cannot forget the teardown. setUp belongs in the private section, above the private slots, so that QtTest does not run it as a test case.

The audit lock text moves into a shared NightAudit header as kNightAudit, and kLock goes away. Both checks then use the shared constant: the equality check while the audit is running, and the inequality check after the date has moved. In the reversal test the hand-written NA_START insert becomes a shared startAudit helper, so that header probably holds more than the string. I still need to confirm that ScreenCase creates the session before setUp runs, because GetTaskDate needs a live session, and that it destroys the session per test and not per class.

The tests should still pin down the same behaviour. The refusal order stays the same, the audit-running message is returned for the old date and is not returned for the next date, and a second press is refused. Running the whole suite after the move will show whether the session lifetime and the service start-up still match what these tests relied on before.